Heading detection in audiobook recordings marks too many pauses as being followed by a spoken heading. A short sentence after a scene break fits the fixed sound-length window and the pause rules, so it looks like "Chapter four". These false headings distort how chapter pauses are chosen. Headings should be told apart from ordinary short sentences using the recording's own pacing, and a heading's trailing pause should be one that is shorter than the pause before it.

At present, mark_pauses flags a heading after silence i when three things hold. The sound between silence i and silence i+1 must be positive. That sound must fall between ms_frames(kHeadingShortestMs) and ms_frames(kHeadingLongestMs). The next silence must be at least kHeadingPauseMs long. The upper bound is fixed at 2500 ms, so in a recording read in short phrases, an ordinary sentence fits under it. Also, nothing relates the second pause to the first. A scene break followed by a sentence and another long pause looks the same as a chapter break followed by a heading.

I bound "longest" by the recording itself. A small helper computes the median stretch of positive sound between consecutive silences, using nth_element on a copy. The bound becomes the minimum of the fixed millisecond limit and kHeadingSharePercent (60) percent of that median. A heading must be clearly shorter than a typical sentence, not just shorter than a constant. I use the median rather than the mean because a few long monologues shouldn't raise the bound. There is one edge case. With fewer than two silences, or with no positive gaps, the median is 0, so longest becomes 0 and no heading is marked. That matches there being no sound stretch to compare against. I also require next.length < silences[i].length, because the pause after a heading follows the chapter pause and is shorter than it.

Headings now fire less often. Because of that, I relax kAlone's minimum count from 3 to 2 in the pause-choosing code and update that comment. I also update the constants' comments in the header. Tests should check these cases: a sentence-length burst under 2500 ms but above 60% of the median is not marked; a trailing pause that is longer than or equal to the leading one is rejected; and an empty or single-silence input gives no headings.